Request bodies that are valid JSON but nested extremely deep, such as a hundred thousand opening brackets followed by their closers, whether at the top level or inside a field, get accepted by the body parser. Copying or rendering such a document later can exhaust the stack. These bodies should be refused with the usual "JSON decode error" validation issue at offset 0, saying "Document nested too deeply". A float too large for a double, such as 1e400, should be refused the same way with "Number out of range".

Right now parse_body calls Json::parse on the body and only catches Json::parse_error, which it turns into a json_invalid issue carrying the byte offset and syntax_reason. Anything the parser accepts is returned, however deep. A later copy or render of the value recurses once per level, so a deep body can take down the process long after parsing. A value like 1e400 raises Json::out_of_range, and nothing here catches that. I will parse through core::parse_json_or_discarded, which I understand stops at a depth bound and returns a discarded value instead of throwing.

A discarded result carries no reason, so I will parse a second time with Json::parse only to name the fault: a parse_error supplies the offset and syntax message, an out_of_range becomes "Number out of range", and a clean second parse means depth, reported at offset 0. Then out is reset to Json() so the deep value does not leave the function. The second parse only runs on rejected bodies. The existing syntax cases, such as the truncated body at offset 11, must keep their results. Tests should also cover deep nesting at the top level and inside a field, plus 1e400.